The module construction order lives in its own hand-written plan, next to the module table, so every module's build appears twice. The table says which modules exist and in what order, and the plan repeats each one with its factory call. Adding or reordering a module means editing both in step, and they can silently disagree. The file also pulls in every module's header only to name each module's make function. The build order should come from the module table itself. The plan should keep only the connect and tracer-grid calls, each tied to the module it waits for. The order of calls must stay the same.

Today kBuildPlan is one flat array of BuildCall entries that mixes three kinds of call. The Build entries make a module, either through BuildFromSettings with a member pointer and a factory make function, or through an operation of its own like BuildTracers or BuildRouting. The Connect entries join getters to setters. The TracerGrids entries set up tracer grids. BuildModules walks that array and, after every Build-stage call, runs HoldCatchmentCells. BuildFromSettings needs each module's concrete header and a distinct ModuleFactory::Make* per module, which is why this file includes every landsurface, lateral, meteo, routing and soil header.

The module table is already the place that knows each module's id, name and operations, and its order matches the build order. So I want each table row to carry its Build. That is either BuildFromSettings<Member, Id> or a named operation, and it can be null for rows that are not built here. The build plan then derives from the table. I walk ModuleTable(), skip rows whose Build is nullptr, and emit the row's Build. Then I emit every planned call whose After equals that row's Id, in the order they appear in kBuildPlan. The remaining array becomes PlannedCall records of After, Stage, Module and Run. For example, ConnectSnowToRadiation waits for Snow, the tracer-grid setups wait for Groundwater, and ConnectSetup waits for SpecialOutput.

To keep the order identical, each PlannedCall's After has to be the last module built before that call in the old array. I check them one by one. CutSetUpGridsToStrips and ConnectEvapotranspirationToSnow followed the Snow build, and the lake-parameter reads followed SoilWater. Irrigation's build had no connect of its own before Groundwater, so nothing waits for Irrigation. The whole sequence only holds if the table lists Tracers, Superposition, PrecipitationCorrection, RadiationCorrection, Evapotranspiration, Snow, Interception, SiltingUp, SoilWater, SurfaceRouting, Irrigation, Groundwater, Routing and SpecialOutput in that order, among its other rows. I need to confirm that. Rows like Interpolators or Setup must have a null Build, or they would insert build calls the old plan never made.

I could keep the explicit array and merely assert it against the table. But that leaves the duplication in place and only detects drift, so deriving the plan is better. BuildPlan now has to return a std::vector instead of a span over a constexpr array. That is a small cost paid once per run, and callers iterating the span keep working. BuildModules should call BuildPlan() rather than walk kBuildPlan directly, so HoldCatchmentCells still fires after each Build stage.

The table now needs access to BuildFromSettings and the named builds. So those move to the header, and the named builds leave the anonymous namespace, which means reopening it before the connect section. Regions stays in the anonymous namespace because only the superposition and correction builds use it. The factory side moves to a single MakeModule(Id, ...) returning a teilmodellklasse. Since it hands back the base class, the header converts it through OwnedAs, which reports a factory fault with the new ReportWrongModuleClass entry and the 103 code. I define ReportWrongModuleClass here, next to ThrowIfFailed.

A test should pin down the exact sequence of (Stage, Module, Run) triples from BuildPlan() against the former order. It should also check that each Build call appears once per built row and that no PlannedCall's After names a module without a Build. Otherwise such calls would silently never run.